The league scheduler keeps its weekly bookkeeping on the match screen object. That covers the fixture shift within a round, the row of this week's league rival, and the mark that a cup, European or national match replaces the league match. Because of this, scheduling logic depends on a form and its state cannot sit with the rest of the career state. These marks should live in the career's weekly-cycle state instead, with the same scheduling behaviour as before.

Right now PickOpponent writes the rival's row into Form2's leagueOpponentIndex. When the picked opponent turns out to be the own club, it falls back to another row and resets Form2's field `a`. PickSmallLeague and PickLargeLeague both read and adjust that same `a` as the fixture shift. ScheduleLeagueMatch returns early when Form2's specialMatchThisWeek equals 1. None of these values is about display. They are the week cycle's memory, and having them on a screen object ties the scheduler to the UI. The field name `a` also says nothing about its meaning.

The career state now has a cycle section that carries fixtureShift, leagueOpponentIndex, drawnOpponentIndex and specialMatchThisWeek. The cup, European and national schedulers already set specialMatchThisWeek through it. I point the five reads and writes here at g.career.cycle so that every scheduler shares one flag. If this file kept reading the form's copy while the others wrote the career's, the league match would never be skipped. I keep the `auto& a` alias in the two league pickers so the shift arithmetic stays unchanged. The alias only changes what it refers to. The local `match` reference in PickOpponent becomes unused, so I drop it. ScheduleLeagueMatch still uses Form2 for other purposes, so that reference stays.

fixtureShift now defaults to 1 and specialMatchThisWeek to 0. Whatever resets or loads these values, such as the save/load code and the place that clears the special-match flag each week, still needs a look to confirm it targets the career fields. A test should pin down two things. When the opponent equals ownSide, the pick falls back and sets fixtureShift to 0. A special week makes ScheduleLeagueMatch return false after advancing the matchday.